When a levelled input is added with its deviation requested, each row is walked more than once: once for the levelled average and again for the deviation's sums. That costs time on large maps. The two should be done in a single pass, with results identical bit for bit.

In add_rows, a levelled row goes through accumulate_levelled_span. That writes the rounded levelled values back into row and adds to s.sum_avg and s.count_avg. Later, probably in the deviation step of the same loop, row is read again for the deviation's sums, count and squares. When s.removal is off, nothing touches row between those two steps. So I can call one span that does both and then continue past the rest of the loop body. I keep the condition to level, s.deviation and !s.removal, so any intervening removal still sees the unfused order. I run the extremes calls before the fused call, as they come first today.

The fused span writes out into row, the same buffer it reads, so it must take each element's count and validity from v before overwriting it. It has to match the two-step sequence exactly. That covers rounding on halves of either sign, levelled values beyond ±2^26 that stay in the average but become markers for the deviation, and returning ERR_FP_OVERFLOW in the same cases. A test should compare it against accumulate_levelled_span followed by accumulate_phase_squares_span, both in place and with a separate out, including an overflowing case.